The "Cutter Options" page is built in one long routine that only sets each control's name and design rectangle. Whether and how each control follows the page when the dialog is resized is not decided where the control is made, so it is easy to leave one out. That includes the up-down buttons and the help button beside the file-name template. Every control on the page should keep its place or stretch correctly on resize, and adding or moving a control should stay manageable.

Today OnInitPage builds everything with local lambdas: place sets the object name and the DluRect geometry, and label, check, valueList and numberBox wrap it. None of them anchors the control in the CResizableLayout. Resize behaviour is therefore set apart from creation, if at all. MakeSpin takes only the box, a design point, a name and a step callback, so it cannot say how the buttons should move with their box. Lambdas cannot be shared between member functions, so the page cannot be split while they live inside OnInitPage.

I will forward-declare a private nested Placer in the header, holding the page and the layout. Its Put sets the name, sets the geometry and calls AddAnchor with a top-left and an optional bottom-right anchor, so no control can be made without an anchor. OnInitPage then splits into MakeEncodingControls, MakeTagControls and MakeOutputControls, plus ShowHeldValues and ConnectControls. MakeSpin gains a Placer& and an Anchor so the buttons track their box. The help button becomes the member fileNameHelp_ so ConnectControls can reach it after creation. The .cpp needs new layout constants. One thing to check: Label now calls setBuddy even when buddy is null; that is probably harmless. A test should resize the page and confirm the right-column fields stretch, each spin stays beside its box, and object names and held values are unchanged.